Closing a data form that holds a changed record only asks "Den aktuellen Datensatz speichern?" with Ja and Nein. A user who pressed Escape or the close box by mistake has no way back: either the entry is stored or it is thrown away with the window. Closing should also offer Abbrechen, which keeps the window open with the typed entry. Two smaller issues should be fixed too. "Änderung rückgängig machen" asks its destructive question even when nothing was typed. Deleting a record and removing a filter have no keyboard keys; they should get Strg+Entf and Strg+Umschalt+F.

Today CFormMgr::SaveCurRecord returns true straight away when the form is disabled or nothing is modified. Otherwise it asks a two-answer question. Any answer other than Yes returns true and leaves the changes to the next FillForm; Yes returns SaveData(). CFormParent::Beenden, outside design mode, just returns DatensatzSpeichern(true). So when closing, the user can only save or lose the changes, and the window always goes. Escape and the close box probably both reach Beenden; the test cases treat them alike.

I don't want to make the question three-way everywhere. SaveCurRecord also guards record moves, and those callers are written around "true means go on". A Cancel while paging would need each of them to stay put and keep the entries, and I would have to check every one. So I add a mayCancel flag that defaults to false and pass it only from Beenden through DatensatzSpeichern. With the flag set, the question becomes askYesNoCancel. I map the answers in a switch: Yes saves, No returns true, and Cancel returns false, so the window stays with the entries untouched. Answer::Ok cannot come from either question, but the switch lists it and also returns false. A refused save (SaveData failing, for example on the missing name) already returns false and keeps the window open, which fits the same meaning. The header comments on SaveCurRecord and DatensatzSpeichern need to say what the flag does and what false means.

For Undo, the question should only come when something can be lost. So I treat the record as changed when there is no form or when isAnyControlModified is true, and skip the question otherwise. The stored row is still reloaded either way, so pressing Strg+Y on an unchanged record is harmless and quiet.

The keys live in the command table. IdRecordDelete gets Ctrl+Delete and IdRecordRemoveFilter gets Ctrl+Shift+F, and both menu texts name the key after the tab, as the other entries do. I add a comment explaining the choice: Strg+Entf is how German desktop programs delete a row, and Strg+Umschalt+F pairs with Strg+F. While there I tidy the line wrapping of the IdDeselectAll entry and the indentation of the Datensatz menu list. Separately, the record state label in the toolbar gets a bold font so it stands apart from the position text.

The tests need to pin all of this down. In the cycle I add a Strg+Y step on the untouched first record. It should stay at "Datensatz 1 von 5" with "Kunde 001" and ask nothing. The "No to deleting" step now presses Ctrl+Delete instead of choosing the command, so the key is covered along with the refusal. FilterAndRemoveFilter removes the filter with Ctrl+Shift+F and still expects all five records from the first, with an empty state text.

For closing, I add two cases answering Cancel, one via Escape and one via the close box. Both should leave the dialog visible and the stored row at "Kunde 001|Bonn". Whenever the dialog stays open, the test should also check that the field still shows what was typed, so Cancel cannot quietly reload the record. After that it answers No and closes, leaving a clean state for the next case.